The test forge only models three ways a server treats the run routes: served, missing, or owner-only. Real Gitea releases differ in more than that. From 1.26, task and job addresses use the run's ID rather than its number. From 1.27, a job can be cancelling, which the run routes report as in_progress. runhound's wait and wait-quiet should behave correctly against each release. That includes an anonymous caller, who cannot read the run lists. The tests should play named Gitea versions, so a regression on any one release shows up.

Today these wait and wait-quiet tests stand the forge up with a RunRoutes value: kServed, kMissing or kOwnerOnly. Each case has one fixed expectation of the requests runhound makes. The pending-jobs query asks only for status=queued and status=waiting. The recorded targets put page before limit on the run list, and the task list carries only limit=30. The refused-route test, run with no token, expects exactly the tasks, the newest run, then tasks again on every later poll.

The trouble is that RunRoutes describes one axis, while the releases runhound meets differ on several. Whether the per-run routes exist is one difference. Whether the task's address names the run number or the run ID is another. How log routes answer and which status words appear are others again. A job that is cancelling on 1.27 shows as in_progress on the run routes. A wait-quiet that asks only for queued and waiting would count such a job as gone while its runner is still busy, so the pending query has to include in_progress too.

I could add more RunRoutes values, but they would grow into a list of unrelated flags. Naming the version the fake plays is closer to how a user thinks: "this is a 1.24 server". It also lets the fake forge answer every route the way that release's source does. The mapping for these tests is direct: kServed becomes k1_25, kMissing becomes k1_24, and kOwnerOnly becomes k1_25OwnerOnly. None of the cases here need to change their meaning, only their spelling.

The anonymous case is the one real change in behaviour. Without a token the repository-wide lists answer 401, so runhound cannot learn from them whether a task address means a run number or a run ID. It has to ask the server's version, and it should ask once, not on every poll. The refused-route test should therefore expect the version request exactly once, between the newest-run request and the following task polls. The wait must still finish green with the same stderr.

The request strings change with the client. Queries are now built with limit before page, and page=1 is sent explicitly. So kTasks becomes tasks?limit=30&page=1, kNewestRun becomes runs?limit=1&page=1, and the run list that wait-quiet counts for heavy-a becomes runs?limit=50&page=1. The pending query becomes queued, waiting and in_progress with limit=50&page=1. The fake's own test still sends two queries with page before limit, so it probably matches parameters in any order. But requestsFor and Targets compare exact strings, so every expected target has to follow the new order. The companion test files for logs and for the fake forge take the same rename and reordering.

What these tests should pin down is as follows. The wait holds until the real run has ended, whatever version is played. Jobs that finish one after another with gaps never end the wait early. Where the run routes are refused, on 1.24 or for a non-owner token on 1.25, the task list alone decides. A refused route is not asked again, and the version is asked only once. Any other failure of a run route ends the wait. For wait-quiet, the pending-jobs request for heavy-a stays at three, the run list at two, and heavy-b's refused route at one, all over a single connection. A 502 from the jobs route still counts the repository as unreadable.